The install preview never says whether the program would accept or refuse the update based on the install's keys and the update's catalog. It can report entries as installing when the real program would refuse. The preview should show that verdict and its reason, and stop when the program would refuse.

Today PreviewInstall stops before installing in two cases: there is no usable update manifest, or the product is not installed as the program reads it. Otherwise InstallPreview carries only entries, bInstalled, the gained records and the counts. Nothing in it reflects the program's judgement of Updatekey.dat and the catalog. So the preview can disagree with what the program actually does. I want the preview to run the program's own VerifyUpdate on the names the program would use, after the uninstall manifest check, rather than imitate that judgement in the tool. The result goes into InstallPreview with a bVerified flag. The flag is needed because an earlier stop, such as "not installed", leaves no verdict to report. A refusal becomes a stop reason prefixed "would refuse: ".

The header needs update_verification.h and a revised doc comment. The output side has to print the verdict in three places: in JSON only when bVerified is set, in the text output, and even when the preview stops after verifying. Tests should pin down four things. A refused update fails with the "would refuse:" reason and its JSON still has verification with accepted false. A "not installed" stop has no verification key. An Updateinf.dat the program cannot open gives its own stop reason. An accepted update reports its trust level.